The grid tests, the long random-run test and the form tests each build their own test setup, and the copies have drifted. The grid's form-like layout (host size, neighbouring line edits, fixed rows and columns, options) is written out twice. The random run sets different options from the form's, and it assumes fixed cell sizes instead of the grid's real ones. Building a wheel event is also copied in several places. I want the grid to be set up one way, as the form has it, and wheel turns sent one way, so the tests keep checking the grid the program actually shows.

Today GridTest::SetUp builds everything inline. It sizes the host to 320 by 260 and puts a line edit at 260,0 (50 by 21), the grid at 0,0 (249 by 145), and a second line edit at 0,200 (100 by 21). It sets zero fixed columns and rows and applies kFormOptions. The random-run fixture repeats the same geometry by hand, but it calls SetOptions(Options() | goEditing) instead of kFormOptions, so the two can quietly disagree about the grid under test. The random run also hard-codes a 65-pixel column step and a 25-pixel row step. Separately, GridTest::Wheel builds its own QWheelEvent at (5,5), and the form test's TurnWheel builds another with its own mapToGlobal arithmetic.

For the layout I will write one inline function. It takes the host widget, lays out the three widgets with the form's settings, and returns the before edit, the grid and the after edit. A shared base fixture is the other option, but it fits badly. GridTest keeps its host in a unique_ptr, the random run owns a plain QWidget member, and each hooks OnClick differently. A function taking a QWidget& lets both keep their own fixture shape and wiring. It has to live in a header the random run can include, next to kFormOptions. The random run will then run against the form's real options. I need to check its expectations still hold there, which probably means kFormOptions already includes editing. Its cell pitch should come from the grid's ColAxis().Step() and RowAxis().Step(), held in its snapshot, instead of the fixed constants.

For wheels, one support function takes the widget, the point, the angle in eighths of a degree, and optional modifiers. It maps the point to global the same way as before, so GridTest::Wheel becomes a call with (0, delta) at (5,5), and TurnWheel keeps only its own rule: a sideways angle when Alt is held. The modifiers default to none, which matches what Wheel sent. QWheelEvent's include then leaves this file.

No new behaviour should appear, so the existing grid cases, the form wheel cases and the random run are the checks. They should pass as before, with the random run now exercising the form's options and the grid's actual cell pitch. If they diverge, that shows the old copies were testing a different grid.